When `odbsactivesubioreq` or `odbsactivefruioreq` is run with "-1" to list every entry, it trusts the sub-request count read from the target. If that count is damaged, for example 0xFFFFFFFF, the command walks far past anything real and floods the output. The only thing that stops it is the generic walk budget or a failed read. A request can fan out at most once per FRU, so a larger count is plainly damage. The command should say so once, name the cap, walk every entry up to that cap, and stop there without errors.

Today both views, with the "all" argument, take the count straight from the record. That is `ioReq.word(L.request.subreqs)` for SubIoReqs, and the SubIoReq's own `subreqs` word for FruIoReqs. They loop from zero to that count under a `WalkGuard`. In the 64-bit backend the loops run to `low32(count)` with an `i != 0` wrap check. So a count of 0xFFFFFFFF is honoured until the guard gives up or a pointer read fails, and neither of those explains what went wrong. A request fans out into at most one sub-request per FRU, so any count above the FRU count is damage.

The fix is to clamp the count with the existing `boundTargetCount` helper before walking. I'm assuming it prints the "Count N read from the target is more than the M this table holds; walking M." line, which is what the tests expect. Clamping keeps the real entries visible instead of refusing the whole walk. That is more useful when only the count word is bad. The cap comes from `O.fruInfo.lastFru + 1` in the layout-driven backend, through a small `mostSubRequests()` helper. In the 64-bit backend it is `kMaxPlatformFruCount`, which means including `runtime_config.h`. In `odbsactivefruioreq` the clamp belongs only in the `kAll` branch, so that an explicit index is still checked against the real count and the "There are only 2 SubIoReqs" message still appears. Once the count is bounded, the `i != 0` guard in the 64-bit loop is no longer needed.

The test fills arrays one entry longer than the cap, all pointing at valid records, and sets the count to 0xFFFFFFFF. It then checks four things: the count message appears right after the header and before the first element; the element numbered at the cap is printed; the one after it is not; and no read failure shows up. The 64-bit test also checks that the walk budget never triggers. That would catch a cap that sits above the budget or a clamp that is not applied.